When /etc/resolv.conf is a file mounted over the name, as `ip netns exec` mounts a namespace's own, and that file is deleted or renamed where it lives while the tunnel is up, stopping the tunnel still writes the saved file into it and drops the backup. The saved content then goes into a file that no longer has a name, or into one under a different name, and the only copy is gone. The restore should instead keep the backup, say why it cannot go back yet, and put the file back once it is under its own name again.

Right now, in the mounted case, the watch keeps our servers in the mounted file even after it is unlinked where it lives. Then restore_resolv_conf writes kOriginal straight into whatever path_ opens to and removes the backup. The test pins exactly that. After with_file_mounted returns, the mounted source no longer exists and the name underneath holds "# under the mount\n" again. So the user's original resolver file was written into an inode nobody can reach and then thrown away with the backup. A rename is worse in a quieter way: the content lands under the moved name, not the one `ip netns exec` will mount next time.

The cause is that the restore never asks whether what it is about to write into is still the file it backed up from. Where the name is a plain file, that question hardly comes up. Behind a mount it does, because the name cannot be deleted (unlink gives EBUSY), while the file behind it can lose its own name. To answer it, the backup probably has to record what the file was, something like its device and inode and how it sat on the name. The restore then compares that with what it finds now. When they differ, it fails with a message of the form "<path> is not the file it was backed up from: that was …, now it is …". For a file with no name left it says "the deleted file". When nothing is mounted any more it says "a file of its own; the backup stays at <backup>". In every one of these it leaves the backup untouched.

The comment on the old test hints at another way: recreate the file under /etc/netns ourselves. I reject that, as before. That directory and the names in it belong to `ip netns`, not to the provider. Refusing and keeping the only copy is the conservative choice. It also matches what the same restore now does when a directory or a FIFO has taken the name: it neither follows it nor waits on it, keeps the backup, and explains why.

The edge cases change the identity check. In the deleted case the name is brought back by writing a new file, so it has a different inode, and once that is mounted again the restore must succeed. So the check cannot be plain "same inode as at backup". It has to accept a mounted file that is again under its own name, and that needs a careful look when I write it. A clean-up run after the namespace's mount is gone finds the plain file under the mount. That file must not be written, because it is some other file that just happens to have the name.

The test becomes table-driven over the two losses, "deleted" and "renamed", each paired with a way to bring the file back. Inside the mount, after the watch is reset, the restore must fail with the "not the file it was backed up from" text plus the case's "now it is" fragment. Our content must still be in the file, and the backup must hold exactly what it held before. Outside the mount, a second restore must fail with the "file of its own" message and leave both the name and the backup as they were. After bringing the file back and mounting it again, the restore must succeed, put kOriginal into it, remove the backup, and leave the underlying name alone. The moved file is removed at the end of each case so the next one starts clean.

The same work also touches the namespace tests and the file-reading helpers, so that a start whose resolv.conf is no regular file fails at once. Those changes sit alongside this one rather than inside this test.